The platform headers sit loose at the top of the platform directory. Rounding, AnsiCodePage and CodePage are low-level system helpers and belong in a system subfolder, so that the layout says what they are and later moves of other platform code have a clear place to go. Every consumer has to keep building after the move: the barcode QR and linear code, the updater, labelapp and the rounding unit tests. While the rounding test file is touched anyway, its formatting should match the project's current formatter style.

The rounding test includes "platform/Rounding.h" directly. It exercises platform::roundToInt64 on half-to-even cases. It also checks that platform::roundToInt clamps ±1e30 and maps NaN to 0, and that roundToInt64 of infinity saturates to the int64 maximum. Once the header moves under platform/system, that include no longer resolves and the test stops compiling. The barcode QR mask and matrix sources, the linear barcode source, the updater's Unit5 and the labelapp file have the same problem. The labelapp file also pulls in AnsiCodePage and CodePage, which move alongside. I also need the new view helper that wraps roundToInt to include the header from its new location.

I keep the namespace as platform and leave the function names alone. Only the path changes, so call sites need no edits. A forwarding header left at the old path would spare the edits, but it would keep two spellings alive indefinitely. The set of includers looks small enough to update outright. I still need to grep the whole project for any other "platform/Rounding.h", "platform/CodePage.h" or "platform/AnsiCodePage.h" includes, and check whether the build files list these headers by path.

In the test I reformat the case table to put spaces inside the braces. The infinity expectation becomes a single wrapped call, matching the formatter. I do not change any values, expectations or notes, so the test still pins down the same behaviour: even-neighbour rounding of halves, including the 1,500 and 2,500 byte progress-bar cases, and clamping instead of undefined behaviour for huge, NaN and infinite inputs. A clean build plus these tests passing is the check that the move broke nothing.